ASCII lower-casing is written over and over across the codebase. The book module has a copy, the filter header declares one, and the network, version-check, status-text and outpoint code each have their own variants. Callers reach into unrelated modules just to fold case. One shared helper should serve all of them, so the behaviour stays identical everywhere and the modules stop depending on each other for it.

In this UI file, name_and_symbol and seller_name_warning call an unqualified ascii_lower. It probably resolves through "ui/book_filter.h", whose declaration is going away along with book's own ascii_lower and trim_ascii_space. Elsewhere there is net::lower_ascii, a local lower() in version_check, a hand-rolled loop in is_error_text, and a std::tolower transform in lower_outpoint. All of them map A–Z and leave other bytes alone, except the std::tolower one, which depends on the locale. Collapsing them into core::ascii_lower in "core/text.h" is preferable to promoting the book copy, because book is a higher layer than funding and net.

Here I include "core/text.h" and qualify both pairs of calls. The comparisons stay case-insensitive for ASCII only, and non-ASCII bytes pass through as before. Every other caller of the removed declarations needs the same treatment. Tests should check that mixed-case names equal to their symbols collapse to the name alone, and that bytes above 127 are left unchanged.